When a fuzz property check fails, the message naming the failed condition and the case is written only to standard error. Runs that discard the code's standard error (for example with -close_fd_mask=2) lose it entirely. The failure description should still reach the log in that case.

Right now fuzzCheckFailed formats the condition, file, line and the text held in fuzzCase() straight to stderr with fprintf, then aborts. Under -close_fd_mask=2 libFuzzer closes the target's stderr, so that line vanishes. The abort still happens, but the log says nothing about which property broke or for what case. The sanitizer runtime keeps its own output path, so its summary line still appears. So I format the message once into a fixed buffer with snprintf. I print it to stderr as before, then pass the same text to __sanitizer_report_error_summary, which needs sanitizer/common_interface_defs.h. That probably means every harness build has to link a sanitizer runtime, which I still need to check.

The summary is a single line, so I replace the "\n  case:" break with "; case:". The buffer is 1024 bytes. snprintf truncates a long case description instead of overflowing, so a very long case string may be cut short. That is acceptable for a log hint, and libFuzzer saves the input anyway. A test should run a failing check with -close_fd_mask=2 and confirm that the property text and the case appear in the log.